The build menu and toolbar commands do nothing: assemble, link, run, debug, the tool help, the tiny and expanded listings, and the output summary all have empty handlers. The tool chain should actually run from the main window, with output shown in the output pages.

Today this stub file holds empty bodies for TasmClick, TlinkClick, runClick, TdClick, EWM, TasmhelpClick, TlinkhelpClick, inyListing1Click and ExpandListing1Click. The parameter variants TasmClickA_PSTR and TlinkClickA_PSTR and the TasmTlinkRun chain sit in the main window file. The parameter variants prompt for parameters and then call these empty stubs, and the chain calls them too, so nothing happens. I mean to give the build commands their own file. It will drive a toolchain BuildCommands object through a window build host, which owns the output memos, the command panels, the Tasm button colour and the bookmarks. That means taking the stubs out of this file and updating its header comment. Otherwise the definitions would be duplicated and the link would fail.

I also need to move the parameter prompts out of the window file. Then BuildCommands handles the input boxes. Parameters typed in a box should persist even if the command after them throws, so I copy them back on both paths. Creating the host in the constructor and routing double-clicks on the Tasm memo to MTasmDblClick have to come too. A test should check that parameters are kept when a command fails.